When a data file is read as Shift_JIS, a single character that the host's encoding service cannot map, or a stray byte that begins no Shift_JIS character, can cost far more text than that one character. Wanted: Shift_JIS text turned into UTF-8 that keeps everything the host can convert. Each character it cannot convert becomes one U+FFFD, with a lead byte and its trail byte counting as one character. Callers should be able to learn how many replacements were made. The yen-sign and tilde fix-ups should apply only when asked for. Users should see their data with only the bad characters marked.

This file talks to the host's character-encoding suite. ConvertTextInPlace already shows how the module uses it: it hands a whole buffer to the host, and if the host cannot convert the text exactly, it leaves the text empty and returns the host's result. The host's ConvertBuffer seems to be all or nothing. One unmappable pair refuses the whole input, and an all-or-nothing call gives no partial result to fall back on. I want a Shift_JIS-to-UTF-8 path that degrades per character.

I don't want to convert one character per call, because that means one host round trip for every character of every field. I also don't want my own Shift_JIS table, which would copy the host's mapping and drift from it. Instead I'll split the bytes locally by Shift_JIS structure. A pair is a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC). A single is ASCII below 0x80 or half-width katakana 0xA1–0xDF. Anything else is broken: 0x80, 0xA0, 0xFD and above, or a lead byte with no valid trail. Broken bytes become U+FFFD at once. Each run between them goes to the host whole. If the host refuses a run, I halve it on character boundaries and recurse until a single refused character is left, and that becomes one U+FFFD. Clean text costs one call per run, and each bad character costs roughly a logarithmic number of extra calls. Halving on the starts vector means a split never falls inside a pair, so a refused lead-plus-trail gives one replacement, not two.

Some edge cases need care. A lead byte at the very end, or a lead byte followed by a non-trail byte, is marked broken alone, and the next byte is judged on its own. That keeps an ASCII letter after a lone lead byte. The output buffer for a run is part.size() × 3 + 4. A half-width katakana turns one byte into three bytes of UTF-8, and a pair gives at most three, so that bound holds. If the host suite is missing, every run fails and halves down to singles. Everything then becomes U+FFFD, which is at least well-formed.

The fix-ups run after conversion and only when asked for. kYenForBackslash turns every "\" into U+00A5, since the host reads 0x5C as a backslash. kTildeForOverline turns U+203E back into "~". I'll declare these flags next to the new function in the header, with replaced as an optional out-count, and add the vector include. The places that read Shift_JIS data files probably need switching to this function, and that still needs a look.

Tests should use rows with exact replacement counts. あ followed by an unmapped 85 40 and then "bad" should give あ, one U+FFFD and "bad", with a count of 1. "x FF y 80 z" should give two replacements with the letters kept. There should also be a fix-up case, with and without the flags, to show they apply only on request.